This fuzz harness for the uninstall-log update does not match the project's formatting style. Trailing comments use two spaces before `//` instead of one, and the long concatenation that builds the added-files list runs past the column limit. I want the file to pass the formatter cleanly so style checks stay quiet and real changes are not buried in whitespace noise. Behaviour must not change.

The harness prepares an install folder and a patch folder once. It writes an addedFiles list naming Builtin\route.ka and bin\new.dll, each followed by two 32-character hash lines. It then runs VexaPatch::UpdateUninstallLog on the fuzzed log and aborts if that call fails. None of that logic is the problem. The problem is layout. The closing namespace comment and the comment after std::abort() each use two spaces before `//`, but the style configuration probably wants one. The line that builds `list` is too long for the column limit. So the fix is purely whitespace: one space before trailing comments, and the list expression re-wrapped at the `+` operators so each line fits.

The risk I have to watch is the re-wrapped string. The pieces must stay in the same order, with "Builtin\\route.ka\r\n", then 'a' and 'b' runs of 32, then "\r\nbin\\new.dll\r\n", then the 'c' and 'd' runs, each separated by "\r\n" and ending with one. Dropping or reordering a piece would quietly change the fixture. Rather than add a test, I will check that the harness still builds and that the formatter reports nothing left to change in this file.